Two problems with reading observed SFS files. First, a derived-allele spectrum (unfolded, not a MAF) can hold sites in its last cell, where every sampled gene carries the derived allele. The model puts no site there, so such sites quietly score very badly and shift the estimates. They are usually misoriented sites, and the user should get a warning that says so. Second, when a multidimensional SFS file was made for other pools or sample sizes, the error today says the file is too short. It should say plainly that the file's pools disagree with the model's.

Today the readers for the one-pool, pairwise and multidimensional spectra check the folded cells and the monomorphic cell 0. The monomorphic cell gets a once-per-file warning through `TObsFileCursor`, driven by the `watchMonomorphicCell` set in `watchCells`. Nothing looks at the opposite corner, the cell where every sampled gene carries the derived allele. Under the model that cell is empty. Sites counted there score log10(1e-8) each and are also counted among the polymorphic sites, so they bias the fit without any message. I want a warning of the same kind as the monomorphic one. It should fire once per file, name the file, line and cell, say what the cell does to the likelihood, and point to misoriented ancestral states.

I'll mirror the monomorphic machinery on the cursor with a watch flag and a check method that warns only once, and only when the value is positive. `watchCells` turns the watch on only when the file is neither a MAF nor read under `AFS::foldedSFS`. In a folded spectrum that corner has no meaning as "fixed derived", so warning there would be wrong. Each reader then checks its own last cell. For one pool that is `x[n]` after the row is read. For a pair it is `y[ni][nj]`, checked on row `ni` and named with the existing `cellName`. For the multidimensional spectrum it is index `totSFSEntries - 1` in the loop that already checks cell 0. Putting the check inside the readers keeps the cell's name right in the message without extra bookkeeping.

The second problem is in `readObsMultiSFS`. It computes the expected number of cells from the model's pool sizes and then goes straight to `readCountOfObservations` and the records. A file built for different samples has a different length. So today the user hears about a length mismatch, while the real cause, the pool line, is never mentioned. Line 2 of a multidimensional file holds the number of pools followed by their sample sizes. I'll open a second, probing cursor on the same file, skip to line 2, and read its tokens. If they match `AFS::numSFSPools` and `poolSizes` exactly, nothing changes. If they don't, the probe's `fail` reports the file's pool line next to the model's pools. Using a separate cursor means the main cursor `in` is left untouched and the later reading goes on as it does now.

Probing and not reordering the main reader seems lighter. The main path consumes lines in a fixed order, and restructuring it to read the pool line first would disturb `readCountOfObservations` and `openRecords`, which other files also use. I have to be careful here, though. If the probe cannot open the file, the file has fewer than two lines, or any token is not a complete number (checked with `strtod` and a test that it used the whole token), the probe returns true and lets the normal reader produce its own, more specific error. The probe must never invent a failure the reader would not have. Because the numbers are compared as doubles against integers, "3.0" agrees with 3, which is acceptable. The comparison also requires exactly `numPools + 1` numbers, so extra sizes on the line count as a disagreement.

I also need `<cstdlib>` for `strtod`. The call goes after the cells are computed and before the count is read, so a pool mismatch is the first thing reported.

For tests, I'd pin down several cases. A one-pool unfolded file with a positive last cell should warn once and name cell n. A pairwise file should warn on cell [ni][nj]. A multidimensional file should warn on cell `totSFSEntries - 1`. Folded or MAF reads should not warn, and a zero last cell should give no warning. A multidimensional file whose line 2 lists other sizes should fail with the pools message. A file whose line 2 is not numeric should still fail with the reader's usual error.